The import wizard's dialogs and pages still build against the old layout of the import module. The message header sits at the top level of the import directory, and the code uses the old capitalised names for the message helpers and for the fields of the replacement and settings structures. The import engine and its sources are being reorganised into subfolders, and the helpers and data fields now follow lower-camel-case naming. The replacement dialog, along with the other wizard pages, should compile against that reorganised layout and keep behaving exactly as before. Captions, labels, validation and round-tripping of replacement rules must not change.

The replacement dialog builds its window title, the "ignore case" checkbox text and the two form row labels through TrMessage with ImportMsg ids. It copies the three fields of TDataImportReplacement in and out of its widgets in SetReplacement and Replacement. In accept it rejects an empty find text by calling MessageBox::error with TextToFindNotDefined and moving focus back to the find field. All of that depends on the old include "import/DataImportMessages.h", the capitalised TrMessage, and the TextToFind, ReplaceWith and IgnoreCase members. Once the engine moves its messages under import/engine and its helpers and structs take lower-camel-case names, this file no longer compiles.

I only want the dialog to follow the new names, so I will do a mechanical rename. The include becomes "import/engine/ImportMessages.h". Every TrMessage call becomes trMessage, and the members become textToFind, replaceWith and ignoreCase. I could put a compatibility shim with the old header and old spellings in place to avoid touching the wizard. That would leave two names for the same thing and hide stragglers. Since the sibling pages are being updated the same way, it is cleaner to follow through everywhere. The sibling pages are FormatsPage, SourceChoicePage with its text reader include, and RangeEditor with its workbook include and importText. The dialog's own method names, SetReplacement and Replacement, and the type name TDataImportReplacement stay as they are. Only the engine-facing names change.

There is little room for behavioural drift here. The message ids are the same, so the translated strings should match, provided the new trMessage resolves ids the same way the old helper did. That still needs a look in the engine. The empty-text check and the focus handling in accept are untouched. I need to make sure nothing else in the project still includes the old header or spells the old member names. A project-wide search and a clean build will catch those.

For tests, I want a round-trip: set a replacement with text, replacement and ignore-case set, read it back, and compare the fields. I also want a check that accepting with an empty find text shows the error and keeps the dialog open. The window title and checkbox caption should match the ReplacementCaption and ReplacementIgnoreCase messages.